The rules for when a shown picture counts as changed, when it gets saved, and which of several overlapping picture showings wins are spread across the main window. They sit in a bare flag, a generation counter and comments. Tests even poke the flag directly. These rules should live in one place that enforces them, so they cannot drift or be broken by accident.

Right now TMainFrm keeps PictureModified as a plain bool with a comment asking that it be set only through MarkPictureModified(). It also keeps m_showGeneration, bumped in ShowPicture and compared after processEvents to see whether a click showed another picture meanwhile. SaveColouringState checks the flag, writes the state file and clears the flag. ShowPicture clears it by hand. The test access hands out a mutable bool& so tests can set the mark. None of these invariants is enforced. They are conventions repeated across several functions.

I want one owner, a PictureChange member, that holds the modified mark and the showing counter. It should expose beginShowing, stillNewestAfter, markModified, saveIfModified and moveTo. moveTo runs the save before the move, so a colouring that cannot be saved keeps the child on the picture. The raw file write splits out into WriteShownColouring, which no longer touches the flag, and PictureChange decides when to call it. The header has to drop the bool and m_showGeneration and include the new header. FormCreate only asserts the mark starts clear. The test accessor becomes read-only. Tests and benchmarks must then reach states through MarkPictureModified or SaveColouringState. They should pin down that a failed write leaves the mark set, that a newer showing makes the older one stop, and that a move is refused when the save throws.